Several kinds of real-world ZIP files are refused or read wrongly. An archive with a prefix its writer did not count, such as a shell script or a program stub, is rejected unless it looks like a classic MS-DOS self-extractor. A file whose name has no dot is refused outright. Split or spanned sets are read as if every stored offset were absolute. One writer's ZIP64 locator points 14 bytes early, which marks the archive damaged. The archive comment and the number of parts a set has cannot be read. These files should open, and entries whose data is unreachable should be marked as such.

Today `IsZipArchive` decides from the first bytes of the file, and from the name. A name without a '.' is refused. Otherwise the file must start with a local header, or with an "MZ" header whose page counts put "PK" 03 04 at the end of the image or one byte later. Anything else in front of the archive, such as a script or a stub of another layout, fails before the directory is ever looked at. Even past that check, `ReadEndRecord` takes the directory offset from the end record as it stands. It ignores the directory disk field, so a set split across parts only works when the offsets happen to be absolute. The ZIP64 path reads the record only where the locator says it is. If no signature is there, the result is `lrDamaged`.

I want the end record to be the authority and the prefix to play no part. The header comment will say the archive object decides, so the first-bytes test and `HasZipBehindDosImage` leave this file. Disk numbers get a small helper that maps (disk, offset) onto the reader's `DiskStarts()`. The list is empty for a single file, which keeps that case unchanged. A disk the set lacks maps to UINT64_MAX, so the existing `place.Start > place.End` check turns it into `lrDamaged`. I apply the helper to the end record's directory offset, the locator's record offset and the ZIP64 record's directory offset.

For an uncounted prefix I use the directory size. If nothing is at `place.Start` but a central header stands at End − Bytes, the difference is the shift. That shift is added to `place.Start` and later to every local header offset through `OffsetShift` on the directory. I could have scanned forward for the first local header instead. That is slower, though, and it is fooled by stored archives nested inside the prefix. I only shift the nearest candidate (`!passed.NearestJudged`). Shifting lookalikes further back would disagree with the scan's filter, which skips candidates by `ReachFrom` and `NoDirectoryAt`. The shift also needs a known size: `Bytes` is empty when saturated without ZIP64. It also needs Bytes < End and End − Bytes > Start, so a zero or negative shift never happens.

The ZIP64 fallback tries exactly locatorAt − Zip64EndRecordBytes, right before the locator, when the stated place holds no signature. Both tries stay bounded by that same position. If neither holds the record, the result is still damage.

Per entry, `ReadRecord` adds `OffsetShift`, and then for sets the start of the part named by the central header's `DiskStart` field. An out-of-range disk sets `Damage = edMissingPart`, so the entry is still listed but marked as not extractable. `TakeRecord` must reset `Damage` to `edNone`, or one damaged entry would taint every entry after it. `CloseZipDirectory` clears both new fields. The forwarding reader in the archive object has to pass `DiskStarts` and `Holds` through. The archive comment is read from behind the end record that leads to the directory. A comment cut short by the end of the file is returned as far as it goes. The last disk number comes from the end record. When that field is saturated, it comes from the locator's total disks minus one, with the total clamped to at least 1.

Tests should cover these cases:
- a ZIP behind a shell-script prefix, with entries extracting at the shifted offsets;
- a file named without a dot;
- a ZIP64 archive whose locator is 14 bytes early;
- a split set with one part missing, giving `edMissingPart` on its entries and the rest intact;
- a truncated comment;
- `LastDiskNumber` giving 0 for a single file and the right number for a set;
- an entry after a damaged one coming back with `edNone`.